The table-driven worksheet test currently decides whether a sheet should carry a Name/Date line from a separate per-row flag, which can drift out of step with the actual rule. The rule is simple: every sheet gets a Name line except flash cards, which are cut apart. The test should state that rule directly.

The test walks a table of rows, builds each sheet, and checks the heading, the "Directions:" text against hasAnswerKey, and the presence of "\nName___" against a hasNameLine field on the row. That field has to be kept in sync by hand for every entry. The rule it encodes is really "everything except flash cards", because cut-apart cards have nowhere for a name to go. So I'm deriving the expectation from row.activity != Activity::FlashCards, with a short comment giving the reason. That keeps a new table entry from getting the wrong flag and makes the reason visible where the check happens.

Once nothing reads hasNameLine, the field probably comes out of the row struct and every table entry, so those initialisers need trimming too. The check has to stay two-sided. Flash-card sheets must lack the Name line, and every other activity must have it, so that a regression in either direction fails. The answer-key checks stay as they are.